When the control manager paints into a device context the caller supplies, it leaves that context clipped. Each control's area stays excluded afterward, so the caller's own later drawing can't reach those places. The caller's context should come back with the clipping it had before.

Today CSomWndManager::OnPaint either takes a given HDC or calls BeginPaint. With a given context it reads the clip box, paints the background and then the controls. Painting probably clips each control out of the context as it goes, which is how the first-registered control ends up on top. In the BeginPaint case that clip state goes away with EndPaint. With a caller's context nothing resets it, so the caller keeps a context whose control areas are excluded.

I'll take SaveDC on the given context before anything touches it and RestoreDC at the end, in place of EndPaint. That restores the whole DC state in one step and is cheaper than rebuilding the exclusions by hand or copying the clip region. The own-DC path stays as it is. In the test, after the existing pixel checks, filling the canvas and reading a pixel in the overlap should return the fill color. That pins down that the clip is gone.